Several UI and flow test fixtures each carry their own copy of the demo vehicle setup. They repeat the Gol G6 system table, the loop that builds the diagnostic list (model 1002, adapter 12 "OBD"), the OBD programming string, and the extraction of the release's script zips. The copies have already drifted: one writes the programming string as a literal, one clears the list first and one does not, and only some copy the package list. I want one shared test-support definition of that demo setup that every search test uses, so a fixture change happens in one place.

The automatic-search flow fixture here builds its world by hand. It copies the demo database and conf.json, then creates a scripts folder under Documents. It extracts every "00*.zip" from the demo release's zips folder into it, and copies zinfocrc.json into Pastas::Zips() when it is missing. MontaLista loops over a file-local kSistemas table of eight (id, text) pairs and fills each TClassDiagnostico with the same Volkswagen / Gol / model 1002 / adapter 12 fields. The test passes the programming string "06 01 10 0E 07 01" as a bare literal.

The BuscaAutomatica screen fixture holds the same table as a struct array and its own kProgObd constant. The preparation fixture declares kProgObd again and builds "SISTEMA %1" descriptions with otherwise identical fields. The selection fixture repeats the zip extraction. There are four copies of one fact, and they differ in small ways. This MontaLista never clears the list, while the screen one and the preparation one do. The package-list copy is also uneven: two fixtures copy it only when it is missing, one copies it unconditionally, and the preparation fixture does not copy it at all.

I am moving the setup into a support header, tests/support/busca_demo.h, with four pieces. test::InstalaScriptsDemo takes a target folder. test::SistemasGolDemo returns the eight systems. test::ListaGolDemo takes the list, a sequence of (id, description) pairs and a programming string that defaults to test::kProgObd. test::kProgObd itself lives there too. Taking pairs rather than fixed ids lets the preparation fixture keep its "SISTEMA n" texts, and the others pass the demo table. A builder that only accepted ids would force every caller onto one naming. Having the fixtures share a base class would tie the screen fixtures and the DocumentsFixture-based flow fixture together, and that does not fit.

Edge cases decide the helper's exact behaviour. If ListaGolDemo clears the list, as the preparation fixture needs, this fixture's MontaLista gains a clear it never had. That probably changes nothing, since each test builds the list once, but I should check that no test here calls MontaLista twice expecting the lists to add up. The zinfocrc.json copy is the other one. This fixture and the screen fixture rely on it so each system's script (".v4" or ".flx") resolves. If the shared installer does the guarded copy, the preparation fixture gains the file. That needs a look against its manifest checks. The selection fixture's unconditional copy before the call stays as it is and simply makes the guarded one a no-op.

Alongside this, the two selection/start fixtures each have an Ate loop. That loop runs events and advances the virtual clock 5 ms a pass until a predicate holds or the wall-clock budget expires. I am routing them through test::AteQue with the step given as a lambda. The comments now say that both the wall clock and the virtual clock drive the wait. This file's own Roda loop stays as it is. The header include goes next to the other tests/support includes, and the now-unused QDir calls may leave includes I can trim.

For tests, the existing suites are the check: EachUnitIsHandledAsItBehavesOnTheWire here, the screen search tests and the preparation tests should pass unchanged. That shows the shared list carries the same ids, descriptions and fields, that the shared installer leaves the scripts and package list where script lookup expects them, and that the default programming string matches what the loopback scenario in busca_automatica.json answers to.